A click on a tab of a dialog's tab strip is handled only by the practice window's tab handler. The demonstration, on reaching a tab, needs the same result: the tab's page shown in the host image, the hint or a "choose tab N" prompt, and the red frame on the right spot. Today, when the expected tab is clicked, the host's step picture comes back by loading the file again from the step record or from the question's kept picture. It should instead bring back exactly the picture the host had when the tab step loaded.

Right now FrmMain::LblXXK_Click does all the work for tabs 1 and up. It picks the host image from TabHostImage and shows the page named by characters 10·index onward of TabSpec. If TabCount is at least 10, it sets TabRowOrder to 2 for index above 6 and lays out the rows. For the expected tab, it reads the host's picture name from the step line, follows "888888" to the question's pictures, and reloads the skin file. For any other tab, it shrinks Label1 to 1 and frames LblXXK[TabToClick]. Then it turns "|" in the hint into line breaks. None of this can be used by the demonstration, and the reload duplicates the naming rules of the pictures stage.

I'll move this into one stepengine function, clickTab(sys, window, tab), that works through StepWindow. It is shared by the practice window and the demonstration's tab arrival. The one difference is that only the practice window re-lays the rows for the clicked tab. The demonstration keeps the row order its step opened with. Instead of reloading the picture, tabStripStage will store the host's current picture in a new StepFields::TabHostPicture. It does this just before showTabPage covers the host. The expected tab then puts that picture back through a new setPictureOf(Control&, Picture) overload, with a matching pictureOf. Both accept an image or a picture box, and for any other control pictureOf gives an empty picture and setPictureOf does nothing. I'll also pull out twoRowStrip, rowOrderFor and tabPageName so that the stage and the click use the same rules. The row test becomes TabCount above kTwoRows and tab above kFirstRow, in place of the bare 10 and 6.

There are some edge cases. A host index outside 1..5 means no page and no restore, but the hint and the frame still update. If LblXXK has no label at TabToClick, the frame falls back to the area instead of indexing blindly. The capture has to happen before the page is shown, or we would restore the page itself. The FrmMain handler then shrinks to the back-button case plus a call to clickTab.

Tests should check the following. Clicking a wrong tab and then the expected one leaves the host showing the picture captured at load, including the kept "888888" case. In a strip of more than nine tabs, tab 7 moves the practice rows but not the demonstration rows. A wrong tab frames the expected tab's label, and the hint reads "请选择第N个选项卡". A "|" in the saved hint becomes CRLF.